Every serial protocol class fills its support info by hand in its constructor, setting device type, protocol code, and marking the reserved and variant fields as not reported. These repeated four-line blocks can drift apart. We want one shared way to do this, so each family states only its device type and protocol.

Each serial protocol constructor (KV32, KX71, VESTRA16, VESTRA16C, VESTRA18) does the same thing today. It assigns nDeviceType and nProtocol on m_SupportInfo, then sets nReserved and nVariant to kNotReported. Only the first two values differ between families. The shared header that already holds RunTransfer for these ports is a natural home for a small inline helper. It would take the tag_SUPPORT_PROTOCOL by reference plus the device type and protocol, and stamp kNotReported into the other two fields. That keeps the rule "serial devices report no variant" in one place. It needs an include of bplink/codes.h so kNotReported resolves there.

I could make it a base-class constructor, but the classes already default their copy constructors and own m_SupportInfo. A free function changes less. Each constructor then becomes a one-line call. A test should build each protocol object and check that all four fields match what was assigned by hand before.